When the MX daemon shuts down, a message whose DNSBL, SPF, DKIM, DMARC or scanner checks are waiting on slow DNS keeps the shutdown blocked until each check runs out its own timeout. The shutdown should end those checks at once. The client should be told to retry, and no copy should be kept.

Today every check in Session::runPipeline builds its context from base::Context::Background().WithTimeout(...). Nothing about the daemon's shutdown reaches it, so a lookup that hangs holds up Close until that check's own timeout expires. I want the backend to hold the daemon's std::stop_token, set through a setter under the existing mu_ lock, and hand each check a context carrying both that token and the check's limit. That keeps the per-check deadlines the same and puts the shutdown rule in one place. Threading a token through Session by hand would repeat it at every call site.

Once the checks have been cut short, their failing-open results mean nothing. So after the scan, if the backend reports it is stopping, the session answers 451 4.3.2 and does not file the message, because the client will resend it. The test should use DNS that hangs until its context ends. After the first lookup starts, it requests stop and closes the server, then checks that every lookup ended because of the stop and not its deadline, and that nothing was delivered.